The terminal front end has three problems. If the drive mapping or the printer setting in the environment is invalid and startup fails, the terminal is left in raw, half-initialised state instead of untouched. The "terminal too small" warning shows garbled characters in place of the umlaut in "vergrößern". And when standard input reaches its end, for example when it is piped or the terminal goes away, the program spins at full CPU instead of exiting. Startup failures should leave the terminal clean, the message should read correctly, and end of input should end the program.

Today the TerminalHost constructor sets the locale, saves the termios state, creates its pipe and brings up curses, and only at the very end reads ZIRKANO_DRIVES and ZIRKANO_PRINTER to construct disk_ and printer_. Either of those can throw, and by then the terminal has already been switched over; since the destructor does not run for a constructor that throws, shutdown() never restores it. The simplest fix is ordering: do everything that does not need the terminal first. Disk and makePrinter depend only on the environment and the current directory, so moving them up to just after the locale setup costs nothing and means a bad setting fails before tcgetattr is even called.

The too-small message is a std::string_view literal in the source, which is UTF-8, yet showTooSmall passes it through cp437::toUtf8 as if it were CP437 bytes. The "ö" gets translated byte by byte and comes out as two wrong glyphs. Rather than re-encode the literal as CP437 escapes, I'd rather make it a wide literal and hand it to mvaddwstr; the locale is already forced to UTF-8, so curses renders it directly. That drops this file's need for the cp437 header, though I should check nothing else here still uses it, and that the build links the wide-character curses library, which it probably already does for the UTF-8 glyph output.

For the spin: the main loop calls fill() and, when it produces nothing, block(), which polls. At end of input, poll keeps reporting POLLIN on p[0] while fill() still yields nothing, so the loop never sleeps. I'll count consecutive wakeups where p[0] is readable, reset the count whenever fill() does produce something, and set quitRequested once the count passes 1000. A counter rather than treating the first empty readable wakeup as end of input tolerates the occasional spurious readiness, or escape sequences that arrive split, without quitting a live session. Readiness on other descriptors does not touch the counter, since only p[0] is checked.

Tests should pin down that an invalid ZIRKANO_DRIVES or ZIRKANO_PRINTER throws with the terminal settings unchanged, that showTooSmall puts the correct umlaut on screen, and that running with standard input closed or at end of file ends the run in bounded time, while normal input that keeps arriving resets the counter and does not trigger an exit.